A query checker refuses SHOW because it lists the server's settings, but EXPLAIN with the SETTINGS option lists the same non-default settings and currently goes through. That option should be refused like SHOW, with a message naming it. Ordinary EXPLAIN, and columns or aliases that happen to be called Settings, must still run.

Check::run() refuses a statement that begins with "show" and returns StatementRefusal::Catalogue with the upper-cased keyword. After that it only scans for openers and catalogue names. So "Explain (Analyze, Settings On) Select 1" passes, even though the SETTINGS option prints the settings that differ from the defaults. I don't want to refuse every EXPLAIN, and I don't want to refuse every token "settings", because an alias like "Select 1 As Settings" has to keep working. So I only look inside the option list. That means the first token is explain, the second is "(", and I scan up to the first ")". Within that range, settings counts only when the token before it is "(" or ",", which makes it an option name rather than a value.

The refusal passes "EXPLAIN (SETTINGS)" as the name. The message code has to treat names that start with SHOW or EXPLAIN as a listing of settings, not as a system table, so the test that expected the SHOW wording needs updating. The tests should pin down that "Explain (Analyze, Settings On)" is refused and that "Explain (Costs Off) Select 1 As Settings" passes.